The test that checks which explanations need a scroll bar only covers some of the word categories (indices 2, 6, 7, 8 and 9). Categories 0, 1, 3, 4 and 5 are not checked. Every category should be covered, so that a short explanation that wrongly shows a scroll bar gets caught, and the data should read in index order.

The data function for onlyTheLongExplanationsNeedTheScrollBar feeds the test an index and a bool "schuiven" saying whether that explanation should scroll. At the moment it has rows for werkwoord (2, true), voornaamwoord (7, true), telwoord (8, true), tussenwerpsel (9, false) and voegwoord (6, false), and voegwoord sits out of order at the end. Indices 0, 1, 3, 4 and 5 are never run, so a regression in one of those short explanations would go unnoticed.

I'll add rows for zelfstandig naamwoord (0), bijvoeglijk naamwoord (1), lidwoord (3), voorzetsel (4) and bijwoord (5), all expecting false. I'll also move voegwoord into its slot so the rows run from 0 to 9. The row names have to stay unique, which they do. The test body stays as it is. The expected false values are my reading of which texts are short; if one of them really does overflow at the test's widget size, that row will fail and the text or the expectation will need a look.